The findings query and deletion functions take the whole Session, even though they only touch the open inventory and sometimes the navigation state. That hides what they depend on and makes them hard to test or reuse outside a full session. They should ask only for what they actually use.

The structure panel's QC loader passes the whole Session into ListFindings and CountEquipmentFindings. Those helpers only read the findings recordset of the open inventory. The other QC helpers are being narrowed too. ListFindings, CountEquipmentFindings, CountStructureFindings and CountQCErrors will take a const OpenInventory. Three of the deletion functions will take an OpenInventory, plus a NavigationState where the current edit mode matters. So here I only need to hand over s.inv() at both calls in LoadStructureQCResults. The survey panel and EquipmentScreen::LoadQCResults get the same edit.

One edge case is a session with no open inventory. Before, qcRecordset threw ObjectNotSetError when s.inventory was missing. Now s.inv() is dereferenced at the call site. I need to check what s.inv() does when nothing is open. The surrounding handler probably still reports it the same way, but that should be confirmed. A test should check that the structure panel lists the same findings and per-equipment error counts as before. It should also cover the case where no inventory is open.